The viewer process tests hand the viewer fake picture files containing the text "not really a picture", or paths that do not exist at all. The viewer's own loading then has nothing real to show. The tests should use real, decodable images, so that the hand-off and open paths are exercised the way a user would meet them.

The shared test helper header has ReadLines and sandbox utilities. Callers that want a picture write a text string under a .jpg name. Some tests, such as HandOffWithin800msIsAcknowledgedAndDropped, start an empty viewer and send made-up paths like /p/1.jpg that point to nothing. If the viewer decodes what it opens, these tests only check the tracing and never a real load. I'll add a small inline helper next to ReadLines that builds an 8×6 RGB32 QImage filled with one colour and saves it as PNG into a QBuffer-backed QByteArray. That needs the QBuffer and QImage includes. The colour is a defaulted parameter so tests can tell pictures apart if they need to. Generating the image in memory avoids adding binary fixture files to the project.

The fixture's Picture() will write these bytes. The names change from .jpg to .png so the extension matches the content. The hand-off tests will create real files under p/ rather than sending absolute fake paths. StartFirst with an argument should also wait for "open-path " plus that path, so each test knows the first viewer has opened it. Starting every first viewer with a real picture means no test depends on an empty start any more. The tests should check that open-path lines name the real file paths, including one with non-ASCII characters in its name.